The question-loader tests only run against a test bank whose ids, orders and flags sit in INTEGER columns with indexes. Real publishers' banks are often laid out differently: columns may be typed TEXT, or have no declared type with values stored as text, and there may be no indexes. On those banks a query that compares ids with bare numbers, or sorts by id or order, can match nothing or come back in text order. The loader tests should cover every bank layout we support, and their data should make numeric order and text order disagree so that such slips fail.

Today QuestionLoadersTest is a plain fixture. Its SetUp opens the mixed chapter with openBank(mixedChapter()), which writes every id, order and flag into INTEGER columns. On that layout SQLite turns whatever it is given into a number, so comparisons with bare numbers and "order by" both behave numerically. A loader that assumes this would pass every test here and still go wrong on a bank whose columns are TEXT or untyped.

The test bank helpers now accept a layout. openBank takes a BankSchema::Layout, and TestBank::flavours() lists three: integer columns with indexes, untyped columns with text values and no indexes, and text columns with no indexes. TestBank::flavourName gives each one a readable name. ChapterQueriesTest is being moved onto these flavours as well, so I want QuestionLoadersTest to follow the same pattern. The fixture also derives from WithParamInterface<TestBank::Flavour>, SetUp passes GetParam().layout to openBank, every TEST_F on this fixture becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs the suite over TestBank::flavours(). RandomLoaderTest is a separate fixture and stays as it is.

Running the same data on three layouts is not enough if the data cannot tell the two orders apart. Group ids 10 to 14 have the same number of digits, so text order and numeric order agree. I am renumbering the groups to 8 through 12, so "10" sorts before "8" as text but after "9" as a number. A loader that sorts or compares group ids as strings would then put the type-1 group in the wrong place, and the chapter test's expected ids (100, 120, 121, 122, 140) would fail. The check on subCategory has to expect "8" instead of "10". Question ids stay at 100 to 140; they all have three digits, so they do not help here, but the groups do.

The tests' own SQL has to work on every layout too. On an untyped column that holds the text '100', the condition "queId = 100" compares text with an integer and matches nothing. The setup updates would then quietly do nothing, and the tests would end up checking empty state. So every literal in the fixture statements becomes quoted: queId = '100', userStatus = '1', userFav = '1', and the in-lists as well. On INTEGER columns the quoted values are turned into numbers, and on text columns they stay as text. Either way the rows match, and the read-back strings such as "2|B|1" and "0" come out the same.

Edge cases. The unreadable-bank test opens the same file with the wrong key. It should still give empty lists on every flavour, since the layout does not matter once decryption fails. The resultUpdateQ check expects userFav to read "0" and "userAnswer is null" to read "1" after a wrong answer. On text columns that depends on how the DAO writes its values, so if a flavour fails there, the DAO's write statements probably need a look rather than the test.

What the suite should pin down: on every flavour, the chapter loader skips types 0 and 20, expands the shared-stem group in order, and keeps absent texts null. Stored answers come back only in modes 4 and 7. The favourite, wrong and note lists fill their fields. Writes on a group record reach every child. If any DAO query still compares against bare numbers or orders by a text column, it will show up here as a failure on the text or untyped flavour, and that is the point.